In the Kulcskészítő window the search always starts from scratch. It ignores the valid keys already in the key folder, and it cannot keep working on a key it has just found. A user who wants a smaller key has no way to say "keep improving this one until I stop you". The window also never shows what a proven key pays for each number of winners.

Wanted: searches that build on the folder's proven keys, and a "Tovább javítom" action that continues from the key on offer. A proven key should also show its payout profile. Working out that profile can take up to a second, so it must not freeze the dialog.

Today KeySearchJob holds only a shape and an effort, and its worker thread calls searchKey(shape_, progress, effort_). Nothing from outside reaches the search. There is no way to pass in keys already proven in the library or the key currently on screen. So I'm giving the job two more inputs: the key folder and a list of starting keys. The worker will then call improveKey with those starts and a KeyBook. Both new parameters default to empty, and I'm putting them before parent so existing constructions keep compiling. An empty folder means an empty KeyBook.

I read the KeyBook on the worker thread, not in the dialog. Each file there passes through provesGuarantee, which can be slow. Files are filtered by the ??_??_??.txt pattern and keyed by their plain shape name. Any file that fails to parse, isn't makeable, or fails the exhaustive check is quietly skipped, so a bad file can't poison the search.

The profile needs its own small async job, KeyProfileJob. The user may change or improve keys quickly, so a new request simply replaces the one still waiting. When a run finishes, the result is only emitted if nothing newer is pending; otherwise the next run starts. That way the last request is always the one whose rows get shown. A key that can't be profiled yields empty rows. The destructor waits for the thread.

On the dialog side I need the improve button, the profile table, and a shared runJob. Tests should pin down three things: readKeyBook skipping invalid files, KeyProfileJob emitting the last request, and the empty-rows case.